Writing the date and time of each measurement into a download's rows is slower than it should be. It runs once for every measurement, so large downloads pay for it many times. The output must stay byte-for-byte the same, including the fallback when the date, the time or the separator contains non-ASCII characters.

Today AppendCurrentDateTime walks the date text and then the time text through a pointer list. It calls push_back for each character and inserts the separator after the date. For every character it also updates an ascii flag. On a download, each row pays for many small appends, each with its own capacity check, plus a test per character to decide whether the fallback is needed. The final length is known up front: the date size, one separator and the time size. So I resize out once and write through a raw pointer from start. I also replace the per-character flag with a bitwise OR of every code unit, seeded with the separator, and test it once against 0x80. This gives the same answer as the old flag, because a unit at or above 0x80 always leaves a high bit set in the OR.

The non-ASCII path stays as it is. It truncates back to start and appends JoinCurrentDateTime().toStdString(). Resizing fills the new space with zeros, but every byte is overwritten before anyone reads it. Tests should check that plain ASCII output is unchanged, that a non-ASCII separator or date text still takes the fallback, and that text already in out before start is kept.